In the mod browser, an entry with a wide picture leaves little room on its top line. The date sits right before the picture and takes what remains, so even a short name such as "Heron Weir" gets cut off beside a 240-pixel picture. The name matters more than the date. When the name would be cut but the state line below has room, the date should move to the right end of that state line so the name shows in full. A name that is too long even without the date should still be cut. No entry should break the layout check.

Today entryTexts works out nameLeft and an initial nameRight just short of the picture. If the name line is in the window and the mod has a date (mod.date >= 1), it draws the date right-aligned against pictureLeft minus the margin and pulls nameRight back to ten units before the date. The name is then drawn with fitText into whatever width is left. The state line is placed and drawn near the end of the function, from its own stateTop, unrelated to the date. So whenever the picture is wide, the date always wins the space and the name is cut, even when it is short.

The fix has to choose where the date goes, and that choice needs facts about the state line: its text and its top position. So stateTop, the stateLine text and colour, the state line's visibility and its left edge all have to be worked out before the name. I'll lift them to the top, keep the comment about the next entry's icon rising into the gap, and name the right text limit once as textRight, since both the date and the moved date are aligned to it. The final draw of the state line then uses the lifted stateShown and stateLeft values. Its position and colour stay as before.

For the rule I'll compute two facts. The first is whether the whole name fits between nameLeft and ten units before the date. The second is whether the state text plus a ten-unit gap ends at or before dateLeft. I compare against the top-line dateLeft here, which is measured in the body font. It is a slightly conservative bound, since the date in the small font is probably narrower. If the name fits beside the date, or the date won't fit on the state line, the old layout stays: the date goes on the top line and nameRight shrinks. Otherwise the date moves to the state line, right-aligned at textRight in the small font and the normal text colour, and the name gets the full width to textRight. A name too long even then is still cut by fitText, so nothing overflows.

Visibility needs care. The date used to be drawn only when the name line was visible, and I keep that for the top-line case. But the choice itself must not depend on visibility. Otherwise an entry scrolled half out of the window could flip its layout, and the name width would change as it scrolls. So the mod.date check no longer includes nameShown, and the nameShown and stateShown checks guard only the draw calls. The moved date is drawn only when stateShown is true, the same test as for the state text beside it.

I considered shrinking the name's font, or always putting the date on the state line. The first breaks the look of the entries. The second wastes the top line for narrow pictures and changes every entry. Moving the date only when it would cut the name keeps the common case exactly as it is.

A test should add a short-named mod ("Heron Weir") with a 240-by-120 picture, open Recently Updated, and wait for the pictures to load. It should then check that the full name is drawn, that the date string "25.11.2023" is still drawn, and that the frame has no layout faults. The existing test where a long name stops before the date beside a wide picture must still pass, which covers the case where the name is cut anyway.